The confirmation tests open and fill a full message window for every small point they check. "To stays To and Cc stays Cc while someone of To is pending" and "a purged message keeps its confirmations in the history" are separate tests. Both seed messages as FRONT, open the full window and walk the sent items. Other suites are being folded into fewer scenarios in the same way. I want these two to become one test, so the suite opens fewer windows. The test must keep every check: the purged message stays out of the sent items, and in the history it keeps its confirmations.

Today the To/Cc test seeds "Earlier" and the message whose reminder it checks. It opens the full window via openFullShown("MsgHisMsg"), goes to MsgSItem, reminds the others, and checks the recipient rows of the new reminder. The purged-message test seeds "Old news" with purged "256" and needConfirm, recipients nurse and doctor, and confirms the nurse's row on monday. It opens its own window with plain openFullShown(), checks the message is absent from MsgSItem, then clicks TDLstHis and inspects the history. The two share the sender, the view and most of the setup, so the second window buys nothing.

I'll seed the purged message first, inside the To/Cc test, and confirm its first row before the other messages exist. Right after clicking MsgSItem I check that rowOf(w, purged) is -1. After the reminder assertions, the history part runs unchanged in the same window. I don't put the purged seed in the fixture's SetUp, because the other confirmation tests shouldn't carry a purged message they never look at. A comment above the test and a longer name will state both claims, as other merged tests do.

Edge cases come from sharing data. The history step asserts the window title "Sent Items - History - FRONT" and exactly one row. That relies on the To/Cc messages and the reminder not being purged, which probably holds since nothing purges them, but it's worth confirming when I run it. Seeding "Old news" first moves the cmIDs. The reminder is found by max(cmID) and compared against cmId, so the ordering shouldn't disturb it. The rows list now belongs to the purged seed only, so confirm(rows[0], …) still targets the nurse's row of that message.

The merged test must still pin down several things. The purged message stays off the sent items list even though it needs confirmation. The reminder goes to the pending To recipient, to the workstation, and to Cc, with Cc kept as Cc. After switching to history, the purged message appears with the nurse's confirmation kept and the doctor's still pending.